The test harness can only start kivsim on a Unix socket in the test directory, so nothing exercises the simulator, or the CLI's `--sim` job, over TCP. kivsim can now serve on a TCP address of the form `tcp:HOST:PORT`. The harness should be able to start it that way, including on port 0 so the system picks a free port, and find out which address it actually got. Admin commands and trace capture should then work against that instance just as they do over a Unix socket. Without this, the TCP path ships untested.

Today the harness's `Kivsim` always builds its socket path as `dir + "/kivsim.sock"` and passes it to `kivsim serve --socket`. It then polls `Connectable` until a connection succeeds. `Connectable` hand-builds a `sockaddr_un`, which duplicates the Unix-socket code that used to live in the wire header. That header now relies on the shared endpoint code in `wire/sim_endpoint.h`. `run` hardcodes `--socket` on the command line, and `Trace` does the same. So a kivsim started with `--listen` could not be reached at all.

The first step is to have `Connectable` call `travox::simwire::Connect`. It then behaves the same way the tool's own clients do, and it should cope with both a Unix path and a `tcp:` address. I pass it the address string as it stands. I still need to confirm that the string form resolves to the right overload and parses the `tcp:` prefix, because the kivsim tool itself calls `Connect` with an `Endpoint`.

`Options` gets a `listen` field. If it is empty, nothing changes: same path, same `--socket` flag. If it is set, `tcp_` is true, the flag becomes `--listen`, and `socket_` initially holds the requested address.

The hard part is port 0. The requested address does not say where kivsim is actually listening. Its help text says the first line of output names the address it serves. Spawn already sends stdout to `dir/kivsim.out`, so in the start-up loop I read that file until it begins with "kivsim: serving on " and contains a newline. The newline check matters: without it I might read a line that is only half written and take a truncated port. Once the line is there, I replace `socket_` with the rest of that line, and only then try to connect.

The loop keeps its old bound: 1000 tries with a 10 ms pause, stopping early if `pid_` is not positive. If kivsim never prints the line, the existing failure message reports the address that was requested. Over a Unix socket the address is known from the start, so `named` begins as true and the loop behaves exactly as before.

Client-side commands need the right flag for each transport, either `--socket` or `--connect`. I want one accessor, `address()`, that returns the flag together with the address. `run` and `Trace` both use it, so the choice lives in one place rather than being copied into two branches. `run` still quotes the address. `Trace` passes the flag and address as separate argv entries. `SimOptions` in the fixture also gets a `listen` field that is passed through, so the higher-level fixtures can turn TCP on.

The test should pin down three things. First, a kivsim started with `tcp:127.0.0.1:0` comes up. Second, the address it reports starts with `tcp:127.0.0.1:`, which does not by itself prove the real port was read back rather than the 0 that was asked for. Third, a full CLI `program` job over that address succeeds on both devices with exit status 0. Though every admin call and the trace go through the same accessor, that job does not cover them.